The end-to-end remittance tests run generation against the faulty demo database, but nothing checks that the pre-generation consistency checks fire on it. That demo contains a revenue line whose funding source the court's table does not allow, a bank account closed in February that has no court classification, a payment without an allocation, and an allocation that differs from its payment. Each of these should produce the expected outcome for its entity and month: a logged warning that lets the run continue, a stop on invalid configuration, or the allocation question that stops the run. The tests should pin these outcomes down.

The remittance test fixture currently resets the file routines in SetUp and registers the planning and execution routines. Generation then runs with whatever hooks the default hook set already holds. The new checks run before generation and are installed through a function that fills a hook set, InstalarVerificacoesEAjustes. Unless the fixture calls it on GanchosPadrao(), the end-to-end tests never exercise them. For that reason SetUp installs them into the default hooks. TearDown resets GanchosPadrao() to a fresh GanchosGeracao(), so no test leaks its hooks into later tests. I install them for the whole fixture rather than only in the new test, so the existing cases also run with the checks in place. That is how a real run behaves. The existing faulty-demo case asserts on its log and an empty falhas list, and those still need a look to confirm the checks don't change them.

I want one table-driven test on the faulty demo, Annex II without the second flag. Each case gives the entity, the month, the expected run result, a text expected in the log, and a text expected in the allocation question. Entity 3 in March should finish, with the FonteDeRecurso warning about revenue line 7 being incompatible, because warnings don't stop the run. Entity 2 in January should stop with the CTB message about account 507894 lacking its SICOM-MS classification. Entity 2 in February should finish cleanly. A comment in the checks' source says the classification check reads accounts still open at the month's end, and that account closes in February, so it is no longer examined. This boundary is worth pinning.

Entity 1 in February and entity 3 in January should both stop on the allocation question. The first is the payments without commitment specification. The second is commitments with allocation problems. Both stop because the scripted dialog's default answer declines. The checks shouldn't depend on where the CTB stop shows up, so I also assert the "Existem Configurações Inválidas!" dialog appears exactly when the expected log text starts with "CTB". That ties the stop to the configuration error and not to a question.

For the question, I scan the scripted dialog records for the caption "DIARIO TCE" and look at whether the expected text appears. The loop keeps only the last such record. If several questions appear, the verdict comes from the last one, which is acceptable while each case triggers only one. I clear the dialog records before each case and use SCOPED_TRACE with entity and month, so failures point at the row.

The log assertion is skipped when the expected text is empty. The empty case then asserts only the result, the absence of the configuration dialog, and the absence of a question. That is what I want for the February account case. Texts contain non-ASCII, so comparisons go through QString::fromUtf8.